Auto-carving a database whose journal comes from an unfinished transaction that spilled its cache misses page images. The last segment's header is left unvalidated, with magic and count zero, so the records behind it are skipped. Every page image in such a journal should be carved. The database page size used as a fallback should be read and checked the same way the database opener does it.

In AutoCarve, when a journal sits beside the evidence file, I pass the database's page size to JournalPageImageOffsets as the fallback for a journal whose first header says nothing. That size comes from a private DatabasePageSize helper in this file. It opens an ImageDev, reads bytes 16-17, maps 1 to 65536 and accepts powers of two from 512. DBPager::ReadHeader does the same decoding separately, with its own bounds. I am reworking the journal walk in JournalPageImageOffsets to read segment headers, zeroed ones included, so that the fallback page size matters more. I want one definition of "the page size this header gives" to serve both places.

So I am moving the decoding into a static on DBPager that takes any BlockDev and returns 0 for an unreadable or invalid value. It optionally reports the raw stored number so ReadHeader can keep its refusal warning, and ReadHeader keeps its file-size check and its encoding read. Here the helper and its anonymous namespace go away. I open the ImageDev inside an immediately invoked lambda so the file is closed before carving starts. A failed read still yields 0, and then the journal's own header decides. The test to rely on builds a real spilled, uncommitted SQLite journal. It checks that every listed image matches the page before the transaction, and that every changed page after page 1 is listed, including the ones in the zeroed last segment.